Reading a long EPG search page is slow, and most of the time goes into writing each hit's local start as "dd.MM.yyyy - HH:mm". That should get faster, but the text and the local day of every hit must stay exactly what the date formatter writes today. That includes years outside four digits and starts before 1970.

Separately, when grouping hides the date (and channel) column, a row with a long wrapped text gets the wrong height. The text is drawn across the columns still shown, so the row should be exactly as tall as the text at that width, in both the search grid and the channel EPG grid.

Today `fill` clears the grid and then shows the grouping columns as they were set up. They only disappear once grouping takes them into its group rows. The rows are therefore measured while the date column is still visible, but the row text is later drawn across the narrower set of shown columns. A long wrapped text wraps onto more lines than were measured, and the row comes out too short for it. The fix is to measure the rows with the grouping columns already hidden, so the height matches the width the text is actually drawn at.

On the reading side, the start text goes through `QDateTime::toString` for every hit. For speed I want to write the digits directly for the common case and leave everything else to the formatter. That fast path is only correct if it agrees with the formatter everywhere it is used, and if it hands off exactly where it should. So the test compares against `local.toString("dd.MM.yyyy - HH:mm")` itself, with `qhs::LocalClock` over the system zone as the reference, rather than against literal strings. It checks `localDay` against `local.date()` too.

The starts for that test are chosen around the edges. They include the epoch, ordinary recent times, and a start one second before a year ends in UTC, where Berlin's offset probably pushes the local date into the next year. They also include values near the first and last four-digit years (253402297199 is the last second of year 9999 in Berlin, an hour before that year ends in UTC), the first second of year 1, and a negative start just before 1970. I set TZ to Europe/Berlin so the local conversion actually shifts dates, and run all starts through one search page so the whole read path is exercised. I assert the hit count against the start count first, so a dropped hit cannot hide a mismatch.

For the heights, the test builds a text of forty words that is sure to wrap, fills the search grid and then the channel EPG grid, and asserts that column 8 is hidden. It then expects row 1's height to equal `EvaluateTextHeight(1, 5)` plus the fixed 18 and 4 that the row layout adds. This ties the height to the measured text at the drawn width rather than to a number that depends on fonts. I set TZ to UTC there so the start lands on a predictable day.

Other parts change with this. `fill` needs its row batching reworked so that heights set while painting is suspended stick and follow their rows. The grid's own tests should cover heights set with redraw off and column widening. The existing test `AfterGroupingTheColumnsShowAsSetUp` still has to pass, so hiding for measurement must not change what shows once grouping ends.